The owner-only permission bits are spelled out by hand in several places: the program's data folder, the settings file holding the SOCKS password and its folder, and the saved queue and site files. These copies can drift apart. One shared definition should govern all of them, so that every file holding passwords or server listings stays readable by its owner alone.

Today the AppPaths source keeps a private kOwnerOnly mask with read, write and execute for owner and user, and makeOwnerOnlyFolder applies it. SettingsStore::save repeats that folder mask inline for the settings folder, then writes a second inline mask without the execute bits for the file itself. TreeItemStream's SaveFile repeats the file mask for QSaveFile. Files and folders genuinely need different masks, because a folder needs execute to be entered and a file must not have it. So one constant is not enough. I need two public ones in the AppPaths header, a file mask and a folder mask built from the file mask plus ExeOwner and ExeUser. The header then has to include QFile.

makeOwnerOnlyFolder switches to the folder constant. The two callers include AppPaths.h and use the named constants. The resulting bits should stay exactly as they are now. A test should confirm this: a folder made with makeOwnerOnlyFolder, and a file written by SaveFile or by SettingsStore::save, each end up with the same permissions as before, and no file carries an execute bit.